When the app is off air, the status strip shows nothing useful, so the window can look idle and silent without telling the user why. Off air, the strip should say what is happening or what to do next: show the last error, ask the user to choose a channel, ask them to pick a deck input, or say it is ready to go live. It should stay out of the way while broadcasting or reconnecting.

Right now showBroadcastLabels only toggles the encoder, listeners and uptime labels based on broadcasting. When that is false, the strip has nothing left that explains the state. I want one extra label in the strip, placed before the encoder label, and a single function that recomputes its text and visibility from AppState. It hides while broadcasting or Reconnecting. Otherwise it starts from simpleStatus(). When Disconnected and no go-live is pending, it chooses in priority order: lastError, then a prompt to choose a channel in Settings > Streaming if the user is logged in but selectedChannelId is empty, then a prompt to choose a deck input if neither deck combo is past index 0, and finally "Ready to go live."

I recompute on each input instead of tracking state piecemeal, because the inputs change in many places. The function must run when the connection state changes, when lastError changes, when the selected channel name changes, when either deck combo's currentIndex changes, and from showBroadcastLabels. Some of these can fire during construction, so I guard for a null label and an unbuilt second deck. A test should check each message in that priority order and check that the label is hidden while broadcasting or reconnecting.